The incremental analysis leaves the seismic loads of a joint stale. When the normal reservoir level is stepped, the hydrodynamic forces do not follow the level. Stepping the peak acceleration recomputes nothing. Seismic and post-seismic combinations therefore report wrong safety factors, and these should track each incremental value.

Today, runIncrementalAnalysis applies each step's value and calls recomputeIncrementalLoads(work, kind, joint). For the normal level, that call only reruns computeReservoirLoads. The acceleration kind has no case at all. Yet the hydrodynamic forces depend on the normal level, so a seismic combination analysed after a level change uses pressures from the deterministic level. I plan to give recomputeIncrementalLoads a flag that says whether seismic loads are used. With the flag set, a normal-level step also recomputes the joint's seismic loads. A peak-acceleration case will always recompute them.

I compute the flag once, before the loop, from the analysis chain: any combination from 3 to 6 counts. I read those as the seismic combinations. I use the chain rather than the target combination because the post-seismic combination (7) probably pulls Seismic #1 into its chain, and that inherits its cracks. Keying on the chain avoids seismic work for purely static runs. The header comment changes to match the new signature. Tests should cover a normal-level sweep on combination 7 and a peak-acceleration sweep on a seismic combination, where sliding safety falls as the earthquake grows. The test dam needs non-zero pseudo-static accelerations and seismic factors for these tests to mean anything.